A program shipped as a package is fully stripped: its symbols and lines sit in a separate debug file. That file can be found through the program's debug link or in the build-id tree. Crash reports from such a program must match the unstripped program's reports line for line: the same routine names, offsets, source lines and disassembly headers. Finding a routine by name must also work for such a program. Separately, when the window thread faults, the "Report in the making" box must be visible on screen, with its picture beside the text, until the report is finished.

The present stripped-program test makes its copy with objcopy --strip-debug. That keeps the symbol table, so routine names still come from the binary itself, and only source lines depend on the debug file. It tries one search path, CRASH_CHILD_DEBUG_PATH, pointed at a build-id tree. It then checks that without the tree the stack has the WriteToUnmappedPage name but no crash_child.cpp, and that with it crash_child.cpp and the WriteToUnmappedPage name appear in the failing thread's section. A package uses --strip-all, which removes .symtab as well. Without that table, names, offsets and the disassembly's "public ... :" headers all have to come from the separate file. The test never covers that case, and it never covers the debug link either.

I want the stripped reports compared against a reference, not just searched for a few words. The test will run the whole program once and take its "thread $" and "disassembling:" sections as the expected text. Two fully stripped copies must reproduce those sections exactly. One copy carries a debug link to a .debug file in its own folder. The other has no link, and its file is placed in a build-id tree given as a colon-separated path that also names /usr/lib/debug. For the comparison to hold, every run is started under setarch -R, so the addresses do not move between runs. The reporter's own ">> created by" remarks differ from run to run, so a small helper, SectionOf, drops lines starting with ">>" before comparing. I also assert that .symtab really is gone from the linked copy; otherwise the test could pass on names the binary still carries. The reference report gets its own checks: a nonzero module offset, a "+N (anonymous namespace)::WriteToUnmappedPage" frame, and a disassembly header. Without them, two equally empty sections would compare equal. Looking up a routine by name, as a form's action does, has to work from the same debug information. The crash child probably needs a public-by-name mode that prints "found", run against both stripped copies.

The second need is the please-wait box for a fault on the main thread. To test it on a real display, the test starts Xvfb through the new virtual_display support. It skips when Xvfb or xwininfo is missing. It starts the child in its own process group with a main-segv-crash-box mode. CRASH_CHILD_HOLD_REPORT names a release file, and a section of the report waits for that file to exist, so the box stays up long enough to inspect. The crash child and the test support both need these additions, and the report's held section should end up reading "held:" followed by "released".

While the child is still alive, the test polls xwininfo -root -tree for a window titled "Report in the making", for up to two minutes. It then checks three things. The window's map state is IsViewable. Its width is at least 220 + 32, since the picture stands beside the line and not in place of it. The child has not exited before the release. After the release file is written, the child must exit with status 1, write the "crash box shown" marker, and report EAccessViolation.

Edge cases: the child might finish or die before the box ever appears. The poll loop therefore stops when Poll reports an exit, and the failure message prints the child log rather than hanging. xwininfo's line format gives a size as "WxH+x+y", and I parse the first such match. The build-id copy uses copy_file instead of rename, because the linked program still needs its .debug file next to it.

Elsewhere, the progress alert window needs a named "image" label next to its "label". Its own unit test should pin down the picture's size, its blending with the button colour, and that the program window is disabled while the alert shows.